The simulator terminal and the usbfs bed program each carry their own identical copies of the code that collects command-line arguments and reports an unusable command line on standard error with the bad-options exit status. Both programs should share one implementation so their behaviour cannot drift apart.

Right now both mains have an anonymous-namespace argumentsOf, which turns argv[1..argc) into a QStringList through fromLocal8Bit. They also each have a refuse that writes badOptionsText(Program, message) to stderr and returns BadOptionsStatus. The only difference between the two copies is the Program constant each one captures. Since badOptionsText and BadOptionsStatus already live in the shared simpanel options module, the natural home for these helpers is next to them. I'll add commandArguments(argc, argv) and refuseOptions(program, message), declare them in the header, and include cstdio for fputs.

The program name becomes an explicit parameter instead of being captured. Each main passes its own Program. The call sites change in two places per main: the parse-error return and the traffic-file refusal. The output text and the status 2 stay exactly as they are now. A test should pin down two things. First, that commandArguments skips argv[0] and returns an empty list when argc is 1. Second, that refuseOptions returns BadOptionsStatus and writes the badOptionsText form to stderr.